The live scene library hands the studio its scene table but not the overlay text. Caption edits therefore never reach the screen until the whole program is rebuilt. The library should carry its own text table, so that a swap shows new captions right away.

Today entry.cpp exports the layout number and a SceneLibraryTable built from SCENE_COUNT and SceneTable, and nothing else. In the studio, finish_frame takes no argument and looks the overlay line up through find_overlay_line against the program's own compiled-in captions. A rebuilt scene library can change what scenes draw, but the text always comes from the host binary. I'll add a third member to the table, a pointer to a caption table, and fill it with &DemoCaptions, so the library's copy of the captions travels with it. The other option is to export a separate caption symbol and look it up by name. I'd rather not: that means another symbol the loader has to find, and another way for it to disagree with the table. Keeping the pointer inside the table ties it to the same layout check the table already passes.

On the host side, render_frame_with passes scenes.captions into finish_frame. finish_frame gets a nullptr default and falls back to the program's own DemoCaptions, so existing callers and the non-live path keep working. The loader's struct definition in scene_library.h probably needs the new member too, and since the table's shape changes, whether STATE_LAYOUT or a similar version check should change with it still needs a look. A test should pin down two things: a library whose captions differ shows its own line for a given clear.a value, and a null table falls back to the built-in captions.